Building a custom codon table costs more than it should, and a table is built and moved once per call of the module. The ASCII part is a fixed 128-entry array of lists plus a presence array, so every move copies all of it. View storage is zero-filled before it is written. Copied strings sit in a deque, which allocates eagerly. The wanted outcome is a small table that is cheap to make and to move. Callers should be able to size it ahead of time and to hand over lists they already keep alive without those lists being copied.

Today the table keeps `ascii_lists_` as an array of 128 `CodonList` spans, with a parallel `ascii_present_` array of bools and an `ascii_count_`. The move constructor and move assignment exchange all of these, so every move copies about 128 spans even when the table holds a few dozen symbols. `ViewBlocks` allocates each block with `make_unique<std::string_view[]>`. That value-initializes every view before `store` copies the real ones over them, so each view is written twice. `copied_texts_` is a deque only because its elements never move.

I want to replace the ASCII arrays with `ascii_slots_`, a 128-byte array of `uint8_t`, where slot 0 means absent and any other value is an index plus one into a `std::vector<CodonList>` that grows only as symbols arrive. The `static_assert` holds because 128 lists plus one fit in a byte. Replacing a symbol that is already present overwrites its slot's list and does not push, so `size()` can become `ascii_lists_.size()` plus the map size. Each block in `ViewBlocks` becomes a `std::vector<std::string_view>` reserved once. `store` opens a new block whenever the spare capacity is smaller than the request, so the vector never reallocates and the spans it hands out stay valid. `copied_texts_` can become a plain vector of vectors. When the outer vector grows, each inner vector's heap buffer moves by pointer, so the strings (short ones included) stay put and views of them stay valid.

Several other places have to follow. A moved-from vector is only valid-but-unspecified, so both move operations should clear `ascii_lists_` and `copied_texts_` on the source. `find` has to go through the slot. `entries()` also needs a look: `ascii_lists_` is now in insertion order, so it must walk the slots to stay in ascending code point order. A `reserve` that caps at the ASCII count lets the filler size the list vector. A borrowed insert can simply forward to `insert_or_replace_shared`, but the caller then owns the lifetime of both the span and the views it points to.

Tests should pin down several things. Replacing an ASCII symbol keeps `size()` unchanged. A moved-from table reports empty and finds nothing. `entries()` stays sorted when symbols arrive out of order. Many lists spread across several blocks, including one longer than the first block, still read back correctly. Views into copied strings, including short ones, survive many later inserts. A borrowed list comes back from `find` with the same data pointer it was given.